The serial end-to-end tests confirm that a unit becomes ready against the simulated peer and is found again after an unplug. They do not confirm that preset downloads and configuration records actually reach the unit. They also never run the simulator the way a person does from the command line, so nothing checks what it prints, how it shuts down, or how it handles bad arguments. We want coverage for both areas, so that a tester who follows the printed instructions can rely on them and a broken write path is caught.

Right now the serial E2E fixture shows that a unit opened on the simulator's pty reaches ULS_READY, keeps getting heartbeat answers, and reconnects under the same path after an unplug. Every one of those checks reads data from the unit. None of them writes anything. The simulator already exposes Memory(addr) and Config(), so the fixture can see what the peer stores without any new support.

The first test I want is a write round-trip inside the fixture. I fetch the preset through m_pGuiParams->GetPreset and require its size to equal kPresetSize. I copy it, change two bytes addressed relative to kPresetBase (address 25 to 3 and address 212 to 0x55), and send it back with SetPreset. Then I Pump until the simulator's memory holds both values. Picking two addresses far apart catches a download that gets cut short or that writes at the wrong offset. I could have checked only that SetPreset returned VL_OK, but that proves nothing about what the unit kept. The config path works the same way: one CONF_INFO with id 2 and four bytes goes through SetConfigInfo, and the simulator's Config() should come back as the id followed by the data bytes.

The second test drives the simulator as an executable through QProcess, using the VELMAR_SERIALSIM_EXE path. Since it doesn't need the fixture, it is a plain TEST. I create a per-pid temp directory so parallel runs don't collide. I start the simulator with --link pointing into that directory and --unit-id 12, read stdout until a newline arrives, and expect the trimmed output to be exactly the link path. Next, in a scoped block, I build a fresh CManualMainLoop, a CModelFactory, a unit from VlUnitMain, and a CStateLog as the data callback. I open the printed path and PumpUntil the last recorded state is ULS_READY. Keeping this in a scope means the unit and port are destroyed before the simulator is terminated, so the peer doesn't shut down while the port is still open.

After that I check shutdown. terminate() sends SIGTERM. The process has to finish within the timeout with exit code 0, and symlink_status must show the link is gone. I use symlink_status instead of exists because a dangling link would otherwise count as removed. Last, I run the simulator with a malformed --identity value and expect exit code 2, so usage errors are kept apart from a normal exit. I remove the temp directory at the end.

The file needs a QProcess include. The build probably has to define VELMAR_SERIALSIM_EXE and link QtCore into this test target, which still needs a look. The read loop stops if waitForReadyRead times out. In that case the path comparison fails cleanly and the test does not hang.